Camera-motion patches and the background model each turn colour frames into grey on their own, using a fixed RGB-to-grey conversion. The wanted outcome is that every part of the tracker that reduces colour to grey does so the same way, so changing that projection stays consistent everywhere.

Right now CameraMotion::patchArea takes the frame region and, if it has three channels, runs cv::cvtColor with COLOR_RGB2GRAY; otherwise it uses the region as is. It then converts the result to CV_32F. BackgroundModel::blobsEverywhere repeats the same channel check inline before shrink. Because each copy hard-codes its own weighting, any change to how colour maps to grey has to be made in several places and can drift. I'll route both through the shared toGray helper in colourprojection.h, called with a default-constructed ColourProjection. Re-implementing the check or adding an option in each call site would keep the duplication.

Single-channel input must still pass through unchanged, and it still needs a look whether the default ColourProjection matches the old RGB2GRAY weights. If it doesn't, motion estimates and background blobs will shift slightly. A test should feed the same colour patch and a grey patch to patchArea and check that the CV_32F output matches toGray's output. It should also check that grey input is left untouched.